When a class is graded, the status line estimates the time left only from how many students are done out of the total. With several workers running at once, that count says little. Early in a phase nothing is done yet, so there is no estimate at all. Later, a slow student's build or grading skews the figure. The progress report should say which students are being built or graded right now, when each one started and finished, and how many workers there are, so that the display can give an honest time left.

Right now `tell` passes the progress callback only a phase, a done count, a total and the name of the student in hand. The status line in the grade command derives the time left by dividing the time spent in the phase by `done` and multiplying by the students remaining. Builds and gradings run in parallel, on up to `settings.jobs` threads. So while the first few students are still running, `done` stays at zero and there is no estimate. Once students start finishing, the estimate ignores how long the ones still in hand have already run. The fix is to give the display the facts it needs. That means the worker count and, for each student started in the phase, a start time and either a finish time or a marker that it is still running. I will carry this as a `jobs` vector of `ProgressJob` on `ClassProgress`, where `finished` is -1 while the job runs.

Those start and finish events happen on worker threads, and `tell` can also be called from them. So the job list lives in the class behind a `jobs_mutex`, together with a `job_of` map from student index to position in the list. The map lets `job_finished` find the right entry in logarithmic time after any interleaving. `tell` copies the list while holding the lock and calls `progress` after releasing it, so a slow display never holds up a worker. The times come from a shared `progress_clock()` that returns steady-clock seconds as a double. That way the display and the class read the same clock, and the display can compare a job's start time with its own "now".

Each phase resets the list, in `build`, in the grading run and in `grade_found`, so that jobs from one phase are not mixed into the next. In `build` I record a job only for students that are not `settled`. Settled students do no work, and counting them as instant jobs would bias the estimate. For grading, the scheduler starts each program deep inside `grade_class`, so I need a hook there. I will add `start_program` to `ClassRun`, called before a program's first case on the thread that grades it, and call `job_finished` at the end of `finish_program`. That end point comes after the cases are recorded and after any counterexample shrinking, because shrinking is part of that student's time. Both hooks look the student up through `index_of` with the same key, `location_s + command_s`.

There are a few edge cases. `job_finished` does nothing for a student it never saw start. If a student were started twice in one phase, `job_of` would point at the newer entry. `grade_found` clears the list, but no jobs are recorded for it in this file, which fits the comment that only some phases list their jobs. Copying the whole list on every `tell` costs something, but class sizes are small and the display already throttles how often it redraws. The status line itself moves out of the grade command into its own progress unit, and the estimate based on these jobs belongs there.

A test should check four things. After each phase starts, the reported jobs contain only that phase's students. Every finished job has `finished` at or after `started`, and jobs still running report -1. `workers` equals the configured job count. Settled students never appear during building.